`pluginInfo` can report a plugin's path, name and commands, but it cannot list the node types the plugin registers. Users and scripts need `pluginInfo -q -dependNode <plugin>` to return those node type names, so they can see which nodes a plugin provides.

Today pluginInfoSyntax registers the -path, -name, -command and -listPlugins flags. describePlugin builds a Value result from whichever flags are set, and the -c branch copies plugin.commands() into a vector. Nothing exposes node types, even though the Plugin object probably already tracks them through nodeTypes(), since unloading takes registered nodes back. So I need to declare the flag and map it onto that data, not build any new bookkeeping. I'm using the Maya-style short and long names "-dn"/"-dependNode" so existing scripts carry over.

In describePlugin, the new check goes after the command branch and assigns result directly. If several flags are set at once, node types win. That matches how the existing branches overwrite result, so I'm not adding new combination rules. A plugin with no nodes should produce an empty string array. The test should load CommandsPlugin and check that the query returns exactly {"rvtNode"} as a string array.